We have a thorough test that Return and Escape reach only what is in front while an alert fades or an action sheet slides out: the screen behind, or a new screen the "取消" handler put up with a field being edited. That table is written inline in one controls test, so the drop-down list and the share sheet, which cover a screen the same way, get no such check. I want the same cases run against every overlay of this kind, each with its own way of closing and its own timing, so a key that leaks to a covered screen is caught wherever it happens.

Today KeysDuringTheLeaveOfAnAlertOrASheetGoToWhatIsInFront builds its own Screen controller, with a UITextField that counts EditingDidEndOnExit and a cancelOperation override that counts Escapes. It then runs eight hand-written cases over alert or sheet, with or without a new screen, and Return or Escape. Each case shows the overlay, waits UIActionSheet::kSlideDuration + 0.05 even for the alert, taps "取消", waits 0.1, and checks the overlay is still in the window. It then presses the key, expects the new screen (if any) to hear it and nothing behind to hear it, and waits kPresentDuration + 0.05 before pressing again once the overlay has gone. Everything in it is tied to those two overlays, so the drop-down list and the share sheet cannot reuse it.

I plan to lift this into a shared support header holding the covering screen, a small description of one overlay, and one function that runs the whole keys table over a list of those descriptions. Each overlay description needs a name for SCOPED_TRACE. It needs a factory that shows the overlay in front of the covering screen and wires a callback to run when the closing choice is made; that callback is where a new screen may be presented. It also needs a way to make that choice through the TouchDriver, reporting success, and two durations: how long the overlay takes to appear and how long it takes to leave. With those, the alert can declare that it needs no wait to show and leaves in UIAlertView::kFadeDuration. The sheet uses UIActionSheet::kSlideDuration for both, instead of sharing the sheet's number as the old loop did.

I considered keeping the table inline and copying it into the drop-down and share-sheet tests. That would triple the eight cases and let the copies drift apart. Parameterising the table over a list of overlays keeps a single definition of what "goes to what is in front" means. Both overlays are passed in one call so the shared covering screen is set up once.

Edge cases matter here. The action sheet's factory must capture this to reach window(). The handlers capture the callback by value, because they can outlive the lambda that made them. The drop-down list has no fixed durations, so the descriptions probably need defaults. Its factory may run more than once, so it removes any previous list before creating a new one. It returns the list's table base view as the thing that must leave the window. The share sheet's tap goes through tapView on the button's image and reports true itself. The comments on those tests speak of keys while the overlay is "open" or "shown" as well as while it leaves, so I want the shared table to press keys while the overlay is up too, not only during and after its leave.

Beyond this test, the drop-down and share-sheet test files each include the new header. Each gains a test that builds its own description: a Filters subclass whose chooseAtSection calls the callback, and a ButtonView whose block does. Any hook these widgets need in order to be driven from the helper still needs a look as I wire them up.

The shared check should pin down several things. The overlay is still attached when the key is pressed during its leave. The key is consumed. It reaches the new screen exactly once per press, and the screen behind counts zero returns and escapes once something else is in front. After the leave finishes the overlay is gone, and a second press lands on whatever is in front. Between cases the presented screen is dismissed so the next case starts clean.